The start-up preparation (single-copy check, splitting the toolbar's command line, the folder-list request, the capture and the thumbnail) lives in the Qt front end and builds its own desktop lock, HTTP client and service host. The Windows front end needs the same ten steps in the same order, and today it would have to copy them. It also can't be tested without a real lock and network. The steps should be shared by every desktop, with each desktop supplying its own lock, HTTP client and host. The messages, time-outs and order must stay as they are.

Right now PrepareStartUp sits next to StartPreparation in the Qt file. It creates a desktop::SingleInstance itself and an HttpClient with the time-outs 5000, 15000 and 10000. It also passes TORVO_SERVICE_HOST straight to QueryFolders. Its steps are why this file pulls in the work-folder, ScreenCapMain, codec and command-line headers. The logic itself has no Qt in it. Only three pieces are tied to the platform: the lock, the HTTP client and the host. Because they are built inside the function, the Win32 entry point cannot call it, and a test cannot stub them out.

I'll move PrepareStartUp, along with Preparation's out-of-line special members, into a shared upload unit. It will take a small bundle: a factory for the lock, a factory for the HTTP getter that receives the time-outs, and the host string. I'm passing factories rather than ready-made objects on purpose. The preparation runs under std::async, so a lock or client with thread affinity should be created on that thread, as it is today. The Qt file keeps only a QtStartUpServices builder and StartPreparation, which now passes that bundle along. The Win32 wWinMain builds its own bundle with win32::SingleInstance. I'll keep the time-out triple as a named constant in the shared header so both desktops get the same values. The "Http web page만 등록 됩니다." text becomes a shared constant too, so the wording cannot drift between them.

For this to compile, QueryFolders and its forward declaration have to take an abstract HttpGetter instead of HttpClient. Preparation's members become SingleInstanceLock and HttpGetter pointers. I still need to check that HttpClient derives from HttpGetter and that desktop::SingleInstance and win32::SingleInstance derive from SingleInstanceLock. The early-stop paths must behave the same as before. The Stopped lambda moves p out at the second-copy, non-HTTP and folder-reply checks. Each stop has to happen before any later step, so capture is never called after a failed folder list. An undecodable note, or a failed capture or pipeline, still throws TorvoError.

Tests can now pass in fakes. A lock that refuses Acquire should give stopped with kSecondCopyMessage and should not call the getter factory. A non-HTTP address should stop with the not-HTTP message before any request is made. The getter factory should receive exactly the folder-list time-outs. The configured host should reach the request address. A folder reply that is not kFolders should stop with its message and leave the capture provider untouched.